When two ASS/SSA scripts are put one after the other, the styles section appears twice. Today only one header and one Format line are used for all styles and events. A style named again in a later block should replace the earlier one, as players do. For that, the loader needs to know which name each Style line gives.

The script reader is moving to one Format line and one header per style line, and the merge rule is keyed on style names: a later block's style replaces an earlier one of the same name. To find the name of a "Style:" line without building a whole style, I want a small query on StyleLineReader. It should pair keys and values exactly as `read` does, so the name it reports is the one the style will actually get. That reuses `afterPrefix` and `trimmedPieces` rather than hand-splitting in the script reader, which would drift from `read` on spacing or on a missing space after the colon.

Keys and values pair only up to the shorter list. Walking backwards finds the last "Name" that has a value, which matches `read` letting a later key overwrite an earlier one. The result is none when the Format has no Name, when the style line is too short to reach it, or when either prefix is missing (for example a "Dialogue:" line). Values keep their inner text, so "Sign: Top" survives intact. A test should pin these cases down, including duplicate Name keys.